The tray icon and window placement misbehave in three ways. The icon only animates while a check is running, but it should move whenever the main window is shown and stop while the window is hidden in the tray. Whether a tray exists seems to be decided once: if the panel quits, closing or minimising hides the window with nothing left to bring it back, and if the panel returns, closing no longer hides. Finally, a restart does not put the window back where and how it was left. A window at the top screen edge drifts, and a maximised window loses its normal size.

Today the tray icon animates only while a check runs. The existing shell test states this: after `checking` goes false and `OnCommandStateChanged` runs, it expects `Tray().IsAnimating()` to be false, with the note "no check, no moving icon". I want the icon's motion to depend on whether the window is visible, not on the check state. So that assertion flips to expect animation while the window is shown, check or not. The animation should stop once `HideToTray` succeeds and start again after `ShowMainWindow`.

The tray problem probably comes from the frame deciding once whether a system tray exists and keeping that answer. With `CloseWnd` set to 1, closing hides into the tray. If the panel then goes away, a close still hides the window and the user has no way back. I want the tray asked at every hide instead: on close, and on minimise. When no tray answers, a close falls back to the "Do you really want to exit?" prompt, the same as the existing no-tray test. A minimise should leave the window on the task bar instead of hiding it. I could watch for tray availability changes and update a cached flag. But asking at the moment of hiding is simpler and cannot go stale, and the cost is one query per hide. The tray's probe hook, `SetTrayProbe`, lets a test flip presence and count how often it is asked.

The placement problem is in how the window state is saved and restored. The record the toolkit keeps for itself appears to move a window whose top sits at the screen's top edge, and it handles the normal rectangle of a maximised window badly. I plan to keep our own record: the normal geometry plus a maximised flag, written and read with `QDataStream` and checked against the screens. On start I restore the normal rectangle first and then maximise if the flag is set. That way `normalGeometry()` equals what was saved, and un-maximising returns the window to it. The earlier test where an unreadable placement keeps the first-start size of 900 by 640 must still pass.

There are some edge cases. A rectangle with y equal to 0 is the case that drifted, so it needs covering both maximised and not, along with an ordinary offset rectangle. In the tray test the probe lambda captures locals, so I reset the probe to empty before the frame is destroyed. Otherwise a later hide during teardown could reach dead counters. Minimising is asynchronous, so the test waits briefly before checking visibility. Because minimise may ask more than once, the test requires at least two extra probe calls, not an exact count.

The animation test needs a frame counter to confirm the icon really advances. It reads `AnimationFrame()`, waits a bit longer than `CTrayIcon::kAnimationIntervalMs`, and expects the frame to differ. It also forces the probe to report a tray so that `HideToTray` can succeed, then checks that animation stops while hidden and resumes when shown.

The tests should pin down the following. Animation runs whenever the window is visible and stops in the tray. The tray is asked at each hide, and closing and minimising follow the answer both ways. A restart reproduces the maximised flag and the normal geometry, and `showNormal` lands exactly on the saved rectangle. Each restart cycle closes with a Yes answer and flushes deferred deletes so that the next `Start()` reads what was written.